The chart-finding benchmark has its own load-average helper, and it prints the value as a bare number, or as -1 when the load cannot be read. The chart tests also each carry their own copies of the same small helpers. The benchmarks should report load the same way through one shared helper, so their output stays consistent and the same helper code does not have to be kept in step by hand in several places.

Right now this benchmark defines LoadAverage in an anonymous namespace. It calls getloadavg for one sample and returns -1 on failure. The result goes into printf with %.2f, once before and once after the timed KivFindChart run. The same kind of duplication shows up in the chart test files, which each define Lab() and Colors() locally. Those are moving into a shared ChartTestUtil.h. For the benchmark, the matching step is to drop the local function and call a shared bench::LoadAverage. It sits next to bench::MedianMs, which is probably in the bench helper header this file already uses. That header needs a look, to confirm the function lives there and returns std::string.

I make the shared helper return a string and not a double. That lets it decide how to show an unavailable reading, so it no longer leaks -1 into the printed output. The %.2f specifiers become %s with .c_str(). The temporary string lives until the end of the full expression, so passing c_str() straight into printf is fine. If the function is declared in a header, it must be inline or defined in a single source file. A check should confirm that both printf lines still compile cleanly under format warnings, and that the before and after load values appear in the output.